The scenario player can only write its echo, dump and message text to C++ streams. A host without streams, such as the browser session, has to carry string streams just to collect that text. Such hosts should be able to take the player's text directly, without iostream.

Today ScenarioPlayer and the Runner behind it hold std::ostream references for out and err. Error, Failure, Note, the glide notes, ActDump, ActEcho and ParseScript all stream into them. ActDump and ActEcho also flush, so a dump or echo reaches its reader right away. The web session therefore keeps a std::ostringstream and has to reset it with str("") and clear().

I'll put a small abstract sink in the header. It has a pure Write that takes a whole string and a Flush that defaults to doing nothing. Every use in the runner becomes one Write of a concatenated string. The runner keeps its existing flush points as Flush calls, which I think keeps one error message in a single write.

The std::ostream constructor of ScenarioPlayer stays for the command-line runner and the window. It probably needs a thin adapter that wraps a stream and really flushes.

The web session's sink only appends to a string and collects both streams together, as before. Its PlayEnd stop note then goes through Write too. Tests should check that echo and dump text still arrives flushed through the stream path. They should also check that the web outcome's messages match what the string stream used to give.